When a case in the TypedNumbers table fails, ParseHexField can produce up to four separate failure messages. Each one shows only a single field, which makes it hard to see the whole result for that input. I want one failure per case that shows all four fields side by side, labelled with the input text.

For each table case, TypedNumbers currently calls ParseHexField and then runs four EXPECT_EQ checks on value, inRange, empty and whole, each streaming c.text. A wrong parse therefore shows up as scattered one-field messages. Reading them, it is hard to tell whether the value was off while the flags were right, or whether the whole result was misclassified. Other test files are also being tidied into more compact forms that put related values together in one comparison, such as comparing tuples for the bitmap size fields and looping over pairs for number conversions.

I'll compare std::tie of the four HexField fields against std::tie of the matching Case fields in a single EXPECT_EQ, keeping << c.text as the label. This needs an explicit #include <tuple>. Using std::tie on both sides takes references, so nothing is copied. The field types on each side must compare with each other, which they already have to for the current checks. gtest should print a tuple by showing each element, so the failure message will show all four fields of both sides. The table cases themselves stay as they are.